The SweepPipeline process tests include the tool's own class header so they can call its helpers in-process: the subsection default trees, the text splitter, path removal, file replacement and the lock file's name. The working-directory handling and the file operations are general-purpose code that other tools need as well, so they should live in the shared library and be tested there. The tool's test should then run the tool only as a process and no longer depend on the tool's class. The locked-directory test must still hold the same lock file a real run takes.

Today this test file has two halves. The process half runs the tool with `runTool` and checks exit codes, messages, the working directory and AUTO library preparation. The in-process half builds a `DRUVSweepPipeline` and calls its members directly. `SubsectionTrees` reads `getSubsectionDefaults_` for the Scoring, Calibration, MassIMCorrection, MRMMapping, Library and Rescoring sections. `SplitAtText` covers `splitAtText`. `RemoveExistingPathTakesSideFiles` covers `removeExistingPath_`, including the `-journal`, `-wal` and `-shm` side files. `ReplaceFilePreservingExisting` covers `replaceFilePreservingExisting_`. The locked-directory test also takes `DRUVSweepPipeline::LOCK_FILE_NAME` from the tool class.

The working directory, meaning the lock, the kept-on-failure behaviour and the clearing of stale outputs, is being moved out of the tool into the library as `WorkingDirectory`. The tool header's own summary will then credit `DRUVSweepPipeline.cpp` with only the run road. Replacing a file whole is becoming `File::copy`, and that library's tests take over the same checks: only two entries remain afterwards, copying onto a directory throws `UnableToCreateFile`, and a missing source throws `FileNotFound` and leaves the old destination intact. TargetedMapSlicer is getting the same treatment. Its section defaults and naming helpers move out, and its test drops the in-process parts and the tool header. Once the helpers leave the tool, the in-process tests here would be testing members that no longer exist or are only thin wrappers.

So in this file I drop `#include "DRUVSweepPipeline.h"` and include `zelvor/analysis/dia/workflow/WorkingDirectory.h` instead. The lock test then uses `WorkingDirectory::LOCK_FILE_NAME`. That constant has to stay the exact name the running tool locks, otherwise the test would hold a lock on an unrelated file, and it would fail by exiting 0 instead of 5. I also trim the header comment so it no longer promises in-process checks of the default trees, the splitter or the file operations.

I could keep the tool header only for the lock constant. But that keeps the dependency I want gone, and the constant belongs with the code that takes the lock. I could also keep the four in-process tests pointing at forwarding members on the tool. That duplicates coverage and keeps test-only surface on the tool class. It is cleaner for each helper's checks to sit next to its new home.

Not every removed check has a home I can point to yet. The replacement checks clearly move to the `File` tests. For `splitAtText`, the side-file removal in `removeExistingPath_` and the SweepPipeline subsection trees, I still need to look at where that logic ends up. The side-file removal probably goes with `WorkingDirectory`. The section defaults probably go with whatever the tool's options code delegates to, and the splitter possibly with `StringUtils`. Each needs equivalent assertions there so nothing is silently lost. That includes the valid-value sweep over the Scoring tree, the `min_int` of 1 on the `auto_irt` bin settings, and the throw on an unknown section name.

What the remaining tests here must pin down is unchanged. A second run on a shared kept directory whose lock is held exits 5 and leaves `prepared_library.pqp` alone. Once the lock is released, the same command exits 0 and replaces that file. The rest of the process tests, including the full-disk exit 5 cases, need no edits beyond no longer seeing the tool class. I'll make sure the file still compiles without it, in case any remaining test relied on a type that came in transitively through the tool header.